When the default Sondervik configuration cannot be written, the user sees an error dialog, but whoever called the creation routine cannot tell that it failed. Callers need to know whether the default config was actually created, so they can stop instead of carrying on as if a config file exists.

Right now clsSondervik::CreateDefaultConfig returns void. It builds a data::Recordset on DbConnection, saves it as XML to ConfigPath(), closes it and calls PatchConfigSchema. If anything throws PlatformError, the catch shows texts::kConfigCreateError through gui_.messageBox and returns normally. That catch swallows the failure, so any caller probably goes on to load a config file that may not exist or may be half-written. I'll make the function return bool: true after PatchConfigSchema completes, false from the catch. I'm keeping the message box inside the function rather than rethrowing, so the user still gets the same dialog. Callers then only need to branch on the result, with no try/catch of their own.

The header declaration has to change to match. Every call site needs a look so it checks the result, probably by aborting config loading on false. A test should force a PlatformError, for example from an unwritable ConfigPath, and check for false plus exactly one error dialog. A normal run should return true with no dialog shown.